Two comments in the copy-writing routine call the temporary file "the passing name", which matches nothing in the code. The code names it partialName, from platform::kPartialCopyName. The comments should use the same term as the code so readers can follow the replace-in-one-step logic.

In writeCopyOf, when a regular file already stands at the target, the new bytes are written under a temporary name built from platform::kPartialCopyName. That name is kept in partialName and then in partial. Afterwards the file is renamed over the target, so a crash never leaves a half-written updater. Two comments call this temporary "the passing name": one above the S_ISREG branch, and one next to the fault hook before rename. Nothing in the code is called "passing", so a reader cannot easily tie the prose to partialName or partial.

I am only changing the wording to "the partial name" in both places. The behaviour stays the same. Renaming the variables to match the comments would be the wrong way round, because the constant and the variables already agree with each other. No test is needed for a comment-only edit. Other comments or docs that use "passing name" probably need a look too.